The controller link's reply rules can only be tested through a fake controller, a serial port and a recording display. I want them testable on their own, as plain byte-in, effect-out checks. The link tests' hex helpers should be usable by those tests too, without the link fixtures.

Today the link tests' shared header defines two inline helpers. hex turns a spaced hex string into a byte vector, and toHex turns a vector back into upper-case spaced hex. Next to them sit RecordingDisplay and the port/link wiring to a fake controller. I am pulling the reply rules out of ControllerLink. The command enum, ControllerState, LinkPolicy and the frame test move behind link/replyrules.h, and ControllerLink then only applies a ReplyEffect. Tests for those rules need the hex helpers but nothing from serialport or controllerlink.

So I am moving hex and toHex into their own small header, hexbytes.h, and including it here. Existing link tests keep compiling unchanged, and the rule tests include only the small header. The QByteArray include moves with the helpers. The signatures and behaviour must stay identical: spaces stripped before fromHex, and output upper-cased and space-separated. That way existing expected strings still match. A rule test should then pin down each command's verdict and effect, such as the length checks and the zero-point echo refusal, without a link.